Building the pack index always sets up and fills the full hash bucket table, even when the index holds only a handful of entries. For small indexes that setup costs more than the faster lookups save. Small indexes should skip it and still resolve every lookup correctly.

Today `build_index` sorts the entries by hash, pack and name offset. Before the sort it unconditionally sizes `g_index.buckets` to `pack::kHashBuckets + 1`, and after it builds prefix counts keyed on the top 16 bits of each hash. That means one pass to count and one pass over every bucket to accumulate. For a small index this fixed work dominates, while a plain binary search over the sorted entries is already cheap. I want to leave the buckets empty below a size threshold and let lookups search the whole sorted vector. That is cheaper than shrinking the table, which would change how hashes map to buckets. Keeping the sort before the early return keeps entries ordered for the whole-index search.

I clear `buckets` first, so a rebuild that goes from a large index to a small one doesn't leave stale offsets behind. The lookup path needs a look: it must treat an empty `buckets` as "search all entries" rather than index into it. The comment on the struct should say the vector can be empty. Tests should cover lookups of present and absent hashes just below and at the threshold, and a large-then-small rebuild.